The word-building tests are doing two jobs. The bound test checks that a built word stops at the length of an analysed text and that new words cannot take all the memory. It also pins the exact wording and figures of every report dialog, and the pilot suite runs a long failing-program stress scenario. That detail makes the quick unit tests heavier and repeats checks that belong in reliability or endurance testing. The unit tests should check only the bounds themselves, with a comment saying where the rest is covered.

LongueurEtPlaceBornees starts by building a word of 64998 characters from two halves. It checks that adding one more character gives pgCestFaux. It then also runs PrimImplose on three halves and asserts the whole dialog story: two boxes, "Concaténation" and "implose" as titles, the full "plus de 64998 caractères" sentence, and the "64999 " and "97497 " figures. Those are report details, not the bound. I want this test to keep only the limit: the 64998 size and the refusal past it. The report checks move out, probably to the fiab_mots_bornes reliability tests that the new comment points to. I still need to confirm those tests really cover both dialogs before I rely on that.

The memory half stays as it is. memoireMotsBatisMax is set to the current use plus 1000, words "mot0", "mot1"… are created until one is refused, and the count must be 5. The last box must be "Mots", and a known word like "mot3" must still be found. The old loop kept a separate `r` and broke on failure. I fold it into a single while that increments only on success. The count comes out the same: it stops at the first refusal, or at 100 if none comes. Removing the implose step also drops one dialog from the box list. boites.back() still refers to the box raised by the memory refusal, so that assertion is unaffected. Nothing else in the test reads boxes by index any more.

The same idea applies to the pilot suite. LesAnalysesManqueesNeBloquentPasLaSession runs a 1501-line program with a broken last line, 25 times, to show that failed analyses give back their cells. That is an endurance scenario and fits better in the launcher's endurance test. So I remove it there and reword the file's opening comment to say where that guarantee is now checked.